For PNG files, DecodeImage checks the image size twice: once inside the PNG branch and again in the check that every format shares. PNG should pass through the same single size check as JPEG, TGA and BMP, with the same errors and the same order as now.

Today the PNG case of the format switch reads the header with PngHeader and calls CheckImageSize. It then sets header.data from CheckPngChunks. After the switch, CheckImageSize runs again on the same header with the same arguments. The second call can never fail where the first passed, so it is pure duplication. It also means the shared check and the PNG copy can drift apart if one of them is edited later.

I'll make the PNG case only read the header and set the type, like the other formats. The chunk walk moves below the shared CheckImageSize and runs only when the format is PNG. The order has to hold. The size check must still come before CheckPngChunks, so that absurd dimensions are reported as "image size" first. CheckPngChunks must still run before the leastData comparison, because header.data feeds it. Tests should pin three things: an oversized PNG is still refused with the image-size error, a truncated PNG is still refused by the data-bound check, and a valid PNG still decodes.